The open catalog is protected from the program's own writes only from the start of an open until the close. At exit the catalog is closed before the settings, the recent list and the window positions are saved, and any of those may be a link to the catalog, so they could overwrite it. A refused write also only gives a generic reason, which does not say which catalog or which side file was hit. The catalog should stay protected until the program ends, SQLite's and Lightroom's side files should count as protected, and a refusal should explain clearly what was hit.

Today BeginOpen registers the catalog with FProtectedCatalog.Protect(AFileName), and CloseCatalog releases it. ShutDownMain calls CloseCatalog early and then writes the program's own files. From the moment of that release, a settings or recent-list file that is a link to the catalog, or to one of its -wal, -shm, -journal or .lock files, is no longer caught by the check in WriteFileAtomic. Which files sit beside the catalog is really the catalog's concern, not the generic protected-files library's. So I want the suffixes and the wording of a refusal to live in TLrDatabase and be passed in when protecting.

I'll add a static SideFileSuffixes holding the four suffixes and a static ProtectedCatalogText that turns a TzebProtectedFiles::TRefusal into a message. Protect is given both, so the library stays neutral. The message has to tell several cases apart. One is a file that only has the catalog's name in the same folder (ByName). Another is the catalog itself, and another is a different path to the same file. Then there is a side file named directly, and a name that leads to a side file through a link. Every message ends by saying nothing was saved and the catalog and its neighbours are never written. For exit I add CloseCatalogForExit. It calls FProtectedCatalog.KeepUntilExit() before CloseCatalog, so the Release there leaves the protection in place. ShutDownMain switches to it. I could keep the protection by simply not closing at exit, but the refresh still has to stop and the state still has to reset, so closing with a kept guard is cleaner.

The library's Protect takes the new parameters, and the existing zip test has to pass the suffixes explicitly. WriteFileAtomic now gets the resolved target from CheckWriteTarget itself. I should check that the HTML report carries each image's reason. Tests should pin down that a link to the catalog's -wal file is refused after CloseCatalogForExit, and that each refusal case gets its own text.